Listing the transaction journal should hold up on long journals. The listing is being reworked to read and hand on rows in batches rather than all at once, but every existing test lists only a few rows. Batch boundaries are never crossed, so a lost, doubled or misordered row there would go unnoticed. What is wanted is a test showing that a long listing still returns every decodable row, newest first. It should skip an undecodable row wherever it falls, and a filtered search should still find its single match.

Today a listed row is built by TransactionFromRow, which reads each column by name from a TDBQuery together with the register's shift state and token mark. The listing is moving to a path that reads columns by position through a row reader and hands rows on in batches, probably to another thread to be written out. The shift state and token mark are taken once up front. That rework brings new risks: a batch edge can drop or repeat a row, put rows out of order, or let an undecodable row disturb its neighbours. The current tests pass through that code with so few rows that a whole listing fits in one batch.

I want a fixture-level test and not a unit test of the batching, because the promise is about the whole listing. I add 700 rows a minute apart, alternating money placements and receipts, so both summary kinds appear. Row 300 gets bytes that cannot be decoded. I collect the expected IDs as I go and reverse them with std::reverse, which needs the algorithm header. The unfiltered listing must equal that list exactly. Since the batch size is not something the test should know, 700 is probably well past it. A second query filters on command type 1 and the fiscal number of receipt 601, which should return just that one row. This checks that filtering still holds deep into a long listing.